The results readers take a whole Session even though each one only touches part of it, so callers and tests have to build a full session just to read a race's results. Availability is also an ordered integer scale of constants instead of a named set of payout kinds. The readers should take only the state they use, and availability should state which payouts were found.

ReadResultsFile, ReadResultsBytes, ReadPayoutFiles and MergeRefunds all take Session& and reach into s.results, and some also into s.app and s.folders. ResultsAvailability is an int built from kAvail* weights, and callers compare it with != kAvailComplete or >= kAvailNoWide. The ordering test works only because the weights happen to line up. I'm replacing the weights with a PayoutsFound flag type. Its values are None, Win, Place, Bracket, Quinella, Wide, AllButWide and All, and a HasAll helper checks for a subset. Each reader now takes its pieces explicitly: ResultState&, plus const AppState& and text::FolderIndex& for ReadResultsFile and ReadPayoutFiles, plus const RaceModel& for ReadPayoutFiles. The scratch card in BuildResultsList becomes a plain RaceModel.

In this read-back helper, the call becomes ReadResultsFile(s->results, s->app, s->folders, …), availability is compared against PayoutsFound::All, and MergeRefunds is called with s->results. This is a refactor, so its behaviour must not change. The sample-results tests need the same rewrite, and they still have to show that every race reads back complete with the expected payouts. The results-log conversion must still match the day's own files.